Exporting the Gantt chart to PDF writes the file straight away with whatever page settings the printer happens to hold. The user never sees the paper, orientation, margins or scale, or how many pages these give the chart. Before anything is written, they should be shown these settings and be able to change or cancel them. What they choose should then also apply to Print and Print preview, so the session keeps one set of page settings.

Today ExportChartPdfFile takes printer.pageLayout() as it stands, lays the chart out with printScale_, and writes the file. Nothing is shown first. The comment on MakeChartPrinter calls the printer upright with whole-paper coordinates, but its body sets only the page size and orientation from PageLayoutOf(options). That probably leaves the chart's 10 mm margins out of what Page Setup reports, and I need to check how PageLayoutOf sets orientation. I'll give the printer the whole layout at once, keep setFullPage(true) so the chart still keeps its own margins, and correct the comment.

In the header I'll add a small settings struct that pairs a QPageLayout with the PrintScale, and a function that asks for it. The function starts from the current settings, shows the page count for the chart frame, and returns nothing on cancel. Putting both values in one struct lets the caller store them back into the printer and printScale_ together, so the PDF and the print path never drift apart. A cancel must write nothing. The dialog offers one margin field for all four sides, so uneven margins should show the widest one. A paper outside the chart's own list should still appear as the current choice. Tests should cover cancel, margins and orientation carrying over to a later print, and the page count matching the layout that is written.